The compile options dialog, like the editor, Goto Line, comm, programmer and compiler screen forms, takes the whole main MDI frame as a dependency. That ties these forms to the shell. It makes them hard to build or test on their own. The forms should depend only on the few frame services they actually use.

Right now frmCompile takes an MDIMain& and keeps it in frame_. Its constructor passes &frame as the QDialog parent. The .cpp includes shell/MDIMain.h, so the dialog pulls in the whole main window type even though it needs only a parent window and a handful of frame operations. The editor, Goto Line, comm, programmer and compiler screen have the same coupling. The editor even changes OpenDocCount directly and calls UpdateOpenDocsCaption and RemoveFromWindowList itself.

I'm switching all of these to a narrower FrameServices interface in common/. Parenting goes through frame.frameWindow(), and higher-level calls like documentClosing and showWindow replace the direct pokes at the frame's internals. For frmCompile the header only needs its forward declaration, constructor and member type changed. The .cpp swaps the MDIMain include for the common headers.

MDIMain still has to implement FrameServices so that existing call sites compile. Every use of frame_ in the .cpp also needs a look, because members that were reachable through MDIMain may not exist on the interface. A test should build frmCompile against a stub FrameServices and check that its parent is the stub's frameWindow().